The title that users put in the settings file becomes the product name as it stands. Line breaks from pretty-printed XML, control characters, or a very long title then end up in window titles, mail headers and file names. The title should become one clean line of bounded length. A blank title should keep the built-in name.

The settings title probably reaches SetProductName without any cleanup. The name then feeds a window title, a mail Subject line and file names, and each of these breaks in its own way on a line break or an overlong string. Escaping at every consumer would scatter the rule. So I put one cleaning step in ProductInfo and one apply step that replaces the name only when the result is not empty. The caller that reads the title still needs a look, so that it goes through the apply step.

Order matters in the cleaning. First I drop control characters that are not white space, such as DEL and the C1 codes. Then simplified() folds CR, LF, tab and other break characters into single blanks and trims the ends. For the length cap I cut at 128, back off one code unit if the cut splits a surrogate pair, and trim again. Tests should cover each of these cases, including falling back to the default name for a blank title.